In the volume panes, clicking the "Gauche" radio button does not set the sign label (Label229) to "-". Only its mouse release is hooked up. The click should set the sign the way the original form does, so the displayed sign matches the chosen side.

Right now ConnectVolumePanes wires sRadioButton8 only through AfterRelease to sRadioButton8MouseUp. The click handler, sRadioButton8Click, which is where the sign gets set, is never reached. The binding table probably lists only the release for "Gauche". So a user click runs the release path and leaves Label229 showing whatever it had, for example "+" after the oblique button's release. I'll add a direct connection from QRadioButton::clicked to sRadioButton8Click next to the other explicit connects. I'm not changing the table, because it names only the release, and a comment at the connect can explain why the click is wired by hand. The existing AfterRelease binding stays, so both handlers run.

One thing still needs a look: whether the click and release handlers together leave the state consistent. The test goes on the end of the oblique-release case. After sRadioButton11MouseUp has shown "+", it sets Effects.ShowingOriginal to 1, calls sRadioButton8->click(), and expects Label229 to read "-".